When a grid is grouped by a column that has many distinct values (thousands of groups), the group rows stop spanning the full width. They fall back to looking like ordinary cells. Group rows should span the grid at any scroll position and at any group count, and painting should stay fast.

At present, updateSpans spans the new item row and then walks every model row, calling setSpan on each GroupRow. Spans cost per span on every paint, so to bound that there is a cap: kMaxSpans is 2000. When there are more groups than that, no group row is spanned at all. Grouping by a near-unique column such as the well ID hits exactly this case. I want to span only the rows around the viewport instead. I take rowAt(0) and rowAt at the bottom of the viewport, and widen that range by a margin of kSpanMargin = 64 rows on each side, so rows are ready before a scroll reaches them. If rowAt returns -1, I fall back to the start or the end of the model. I also return early when there are no rows.

Since the spanned window now depends on the scroll position and the viewport height, updateSpans has to run whenever the vertical scrollbar's value changes. It also has to run on resize, which needs a resizeEvent override in the header. The existing model-signal hookups stay. Old spans outside the window probably remain set. That is harmless, though whether updateSpans clears spans first still needs a look. The test should group 3000 rows by a unique value and assert that columnSpan equals columnCount at the top, after scrollToBottom, and after scrolling to the middle.